Several shell screens and backup services each keep their own private copy of the helper that appends a trailing backslash to a folder shown to the operator. The rule should live in one place so every screen shows folders the same way and stays that way when it changes.

This shell file has its own anonymous-namespace WithBackslash. It appends '\\' unless the string is empty or already ends in a backslash or slash. Today its only use here is on dirinst_shown, the installation folder as the operator sees it in the download settings. The same body is duplicated in another shell screen and in the copy service, and a near-variant exists in the backup service. The copies could drift, so I am moving the rule into one inline services function, WithFinalBackslash, in a small header about showing folders. The screens already depend on services, so the shell can use it directly and needs no copy of its own.

Here I include the header, drop the local helper, bring the name in with a using-declaration, and call it on the converted Cp850 path. Behaviour should stay identical, including for empty input and a path with a trailing slash. The backup variant first strips trailing blanks, so it keeps a thin wrapper. A test should pin the empty, already-terminated, slash-terminated and plain cases.